The comment explaining why the program uses its own help option instead of the parser's built-in one gives the wrong reason for why Qt's own command-line options are not accepted. It should state the real reason accurately, so maintainers and users are not misled about which Qt settings still work.

ParseCommandLine builds a QCommandLineParser with a hand-made -h/--help option instead of the parser's own help option. The parser's option would also offer --help-all, which lists Qt's options. The comment above this justifies the choice by saying Qt ("the toolkit") takes its settings from environment variables. That is not the real cause. Qt's options are not taken here because the command line is probably read before Qt starts, so Qt never sees those arguments. I still want to confirm that ordering at the caller before I rely on it in the wording. Qt's environment variables still apply, and that is worth keeping in the note.

This is a comment-only change. The help option, the version option and the description text all stay the same. I am rewording rather than switching to the parser's help option because --help-all would advertise options that have no effect. No test needs to change. A check that --help output does not mention --help-all would be the right thing to pin down.